Text in shaped scripts comes out with the wrong geometry. A Devanagari-style vowel sign, or a letter stacked on another, is drawn with no advance at the pen of its neighbour. When matching each extracted character to the glyph actually drawn, a character can be given the mark's ink instead of its own letter's. A mark's own character also loses its ink box, because its ink is far wider than its near-zero advance. Each character should get the ink of the glyph it really is, and a mark should be boxed by its own ink. Reading and checking these scripts depend on it.

Today the ink index's `take(p)` looks through the grid cells around the char's origin. It returns the first draw op whose pen lies within `kPlaceTolerance` of `p`, then clears it. When several glyphs share one pen, which one a char gets depends only on storage order. In `make_line`, a char's ink is kept only if `fits_advance` accepts it, with a slack of 0.1 at unit scale. Otherwise the char keeps its quad box and its ink never joins `placed[i].drawn`.

A shaped script breaks both steps. The font's layout can draw a vowel sign or stacked letter at the same pen as the letter, with no advance, sometimes before it. MuPDF's text can also leave out a glyph of no advance that reads as its neighbour. Two U+FFFD glyphs at one pen look like bold drawn twice. So the letter's char may be handed the mark's ink, and the letter's real glyph goes unused. A mark that does keep its char has a box of almost no width. Its ink is many times that, so `fits_advance` rejects it as though it were the font's box.

I want `take` to prefer the glyph whose drawn advance matches the char's. I'll pass the char's advance as the length of its quad's top edge. Among the ops at the pen, one whose `advance` is within `kPlaceTolerance` of it wins at once. If none matches, I fall back to the first op found, so fonts that match today keep their result. Sorting ops by advance or keying the grid on it would be heavier and would still need that fallback. The clearing moves into a small static helper so both paths share it.

For the box, I'll mark a char as a mark when three things hold. Its scale is 1, so the TeX bitmap case with its blank-after-letter keeps its own path. The smaller of its box width and how far the pen moves to the next char is under `kNoAdvance` ems. Its ink is no wider than `kMaxMarkInk` ems. Using the pen's move catches a mark that has an advance but after which the pen steps back. The move can be negative, which also counts. The last char of a line has no next char, so it uses its box width. The ink cap keeps a font-wide bound from being taken for a mark. A mark skips `fits_advance`, its ink joins `drawn`, and its box takes the ink's x-extent like any fitting glyph. Chars with no ink or empty ink now skip early, as they did before through the same condition.

`LineChar` gains a `mark` flag documented as "its box across is its ink". Whatever consumes line chars should probably look at that flag, for instance where boxes are expected not to overlap their neighbours or when measuring spacing. That needs a check. The `placed` record now carries the pen move, computed in the output frame.

A test should draw a letter and a zero-advance mark at one pen, with the mark drawn first. The letter's char must get the letter's ink, and the mark's char must get `mark` set with its box equal to its ink. Further cases to cover: a mark whose next char sits at or behind its pen; an overly wide bound that is not taken as a mark; a scaled TeX bitmap line that behaves as before; and a lone glyph at a pen whose advance doesn't match, which still falls back to that glyph.